The package server publishes each package only under its MD5 path. The download side is learning to verify SHA-256 digests taken from the address, so it needs packages it can fetch by SHA-256. The server should also publish every package under a SHA-256 path, and requests naming either digest should find the package.

Today a Package carries its name, size, one MD5 hex digest and a file path. PackagePath builds "/packages/<md5>/<name>", and the catalog's Find matches the middle segment against md5 only, ignoring case. The follower and the downloaded-file check are growing to handle SHA-256 as well as MD5, chosen by the address's digest. To test that path end to end, the server must compute a SHA-256 digest for each package and serve it under that path too. I add a sha256 field of 64 lower-case hex digits, filled in the same single read-through that computes MD5 so files aren't read twice. I also add Sha256Path beside PackagePath rather than replacing it, because installers still verify against the MD5 form and that must keep working.

Find has to accept either digest, still in either case. Since the lengths differ (32 versus 64), the two cannot collide. Both digests come from the shared message-digest code, and Measure fails if either is unavailable. Tests should check that Sha256Path matches a digest computed independently and that fetching it returns the body.